The main form class carries some dead weight that makes it harder to read. It has a `showEvent` override that only forwards to the base class, a `SetSexBox` helper that only wraps `setChecked`, a `groupName_` member that is used only while the controls are being built, and an include that nothing uses. Each of these suggests extra behaviour or state that does not exist. Please clean this up so the form's header and source show only what the form actually does. Behaviour must stay exactly the same, including the two sex checkboxes that clear each other.

Right now `TForm1::showEvent` does nothing except call `QMainWindow::showEvent`, so the override has no purpose. `SetSexBox(box, checked)` is a one-line wrapper around `box->setChecked(checked)`, and the toggled lambdas on `CheckBox1` and `CheckBox2` are its only callers. `groupName_` is assigned the name group box in `BuildControls` and then used as the parent for `Edit2` and `SpeedButton6`. Nothing else in this file reads it. Since the box is created with `body` as its parent, Qt's parent ownership keeps it alive, so a local pointer does the job. The `QFocusEvent` include looks unused, because `eventFilter` only checks `event->type()` against `QEvent::FocusOut`.

I'll delete the override and the helper from the source and the header. In `BuildControls`, the lambdas will call `setChecked(false)` directly, and a local `nameBox` will replace the member. Dropping the member lets the `QGroupBox` forward declaration go as well. I could keep `SetSexBox` and make it private inline, but a wrapper that adds no logic only hides what the lambdas do. Before removing `groupName_` and `showEvent`, I still need to grep the rest of the project for any other use, because another translation unit or a friend class could touch them.

One case needs care. The toggled signals chain: unchecking a box emits toggled(false), and both lambdas ignore that because of `if (on)`, so the behaviour does not change. After removing the `QFocusEvent` include, the file still has to compile, and `QEvent` probably comes in through another Qt header. A quick UI or unit test should check that checking one sex box clears the other and that `Edit2` and `SpeedButton6` still sit inside the "Ваше имя?" group box. The show/close animation path should also still run.